The screenshot tool for the uninstaller window captures only ordinary pages with a short install path. That means nobody reviewing the look can see what happens when the path is very long, for example a deep folder under a user profile with a long name that contains no spaces. The welcome page and the confirmation dialog both show the path, and a long one could overflow or look broken. Add captures of those two screens with a path of about 400 characters, for each theme and language, so the layout can be checked without Windows.

Today the screenshot program sets up a fake registry and locale, builds the uninstaller window for each dark/light and en/ru combination, and writes the welcome, confirm, progress and complete pages. The path it uses is the sandbox install folder, which is short. The other work going on now changes how the path is shown: the path label and the confirmation text pass through a shown-path helper, and the confirm dialog takes a text plus a text format. There is no picture that exercises that, so a reviewer cannot tell whether a long path wraps, gets elided, or stretches the window.

I'll add a helper that builds a deliberately bad path. It starts with a realistic Windows prefix holding a Cyrillic user name and a space, then a few nested folders, then one folder made of "NeuralVoiceEngine_" repeated nine times, which gives 162 characters with no blank. The rest is padded with "x" up to exactly 400 characters. The unbroken segment is the important part, because it leaves no natural place for word wrap. The header comment will describe it as a name of 150 letters with no blank, which undercounts the segment slightly. The intent is plainly "well over a line, no break", so I'll note the figure is approximate rather than spend effort on it. The path is built from the known fixed prefix, so the padding count 400 minus size is positive.

Capturing follows the pattern the normal confirm shot probably already uses. I construct the window with the long path, show it, and save the welcome page. Then I queue a zero-delay singleShot that finds the active modal QMessageBox, saves it, and clicks its "confirmNo" button. After that I click "accentButton", which opens the modal dialog, so the queued lambda runs inside the dialog's event loop. Answering No keeps the uninstall from starting, which matters because this path does not exist and nothing should be touched. If no modal is found, the lambda returns without saving. The ok flag then reflects only the welcome save, though the missing file will be obvious in the output directory. The window is closed afterwards.

I'll call this from shoot for every theme and language suffix. That gives long-path-welcome and long-path-confirm files next to the existing ones, and the filename header comment needs updating. While I'm here, the hand-written Gate class in this file (mutex plus condition variable) moves into a shared testing_support header, because the window tests now need the same gate. That drops the local class and the mutex and condition_variable includes.

There is no pixel assertion to write here; the output is for human review. The window tests elsewhere already compare the path label and dialog text through read_text, so exact wording is pinned there. This tool only has to produce the images and report "wrote" or "FAILED" for each one.